The sources do not follow one layout. Some places bind `&` to the name (`const std::string &option`), others to the type. Some put `else` on its own line after a closing brace. Wrapped expressions end lines with `+` or `||` in some spots and start them in others. Trailing comments and closing-namespace comments are spaced inconsistently, and line lengths vary. I want the whole code base, tests included, brought to one consistent style so that reviews show only real changes. The program's behaviour and every message it prints, including the help text, must stay exactly as they are.

Right now the command-line parser for the display simulator mixes conventions. Parameters are written as `const std::string &option` and locals as `auto &sim`. The namespace closes with `} // namespace` using a single space. In the code-page branch, one closing brace sits on its own line with `else` on the next, while the other branches use `} else`. Long string concatenations break after the `+`. The same kinds of differences show up in the port-link registration code, the simulator's state header, the block-transfer class and the tests. None of this is a bug, but every edit to these files now invites unrelated whitespace churn.

I am settling on one style and applying it everywhere by machine, not by hand. References bind to the type. Binary operators lead the continuation line, so `+` and `||` start the wrapped line. `} // namespace` gets two spaces before the comment. `} else` is always joined. The column limit is wider, so expressions such as the `digits` string_view fit on fewer lines. Trailing comments in structs like `Format` and `VolumeSizes` are realigned. Very short member functions such as `DisplayState::gamma` collapse onto one line. Running a formatter over all files keeps the result reproducible. Hand-editing only the files I touch would leave the mix in place.

The risky part is string literals. `simUsage` builds its text from `"Usage: " + program` followed by a long run of adjacent literals. The formatter re-indents that run under a leading `+`, but adjacent literals still concatenate at compile time, so the text must come out byte for byte the same. The `--frame` error message is likewise re-split across two literals. I need to confirm that no space is lost or gained at the join, which currently falls between "M " and "or S". The same check applies to the `--config`/hex error built inside the `take` lambda and to `rangeError`. The usage text's own internal column alignment lives inside the literals, so the formatter does not touch it.

I also watch for reformatting that could change meaning. Nothing here depends on layout except preprocessor lines and literals. The `if`/`else` chains keep their braces exactly where they were and only change where the `else` sits. The `take` lambda's function parameter is only respaced. In the tests, the `script.step(...)` calls are re-wrapped with the lambda bodies re-indented, and the timeout arguments (15000) stay as they are. The `files` table in the SD transfer test only gets its columns realigned.

Beyond this parser, every other source and test file gets the same pass in one go. That way no file is left half-converted, and later edits produce clean comparisons. It probably also makes sense to check the formatter's settings into the project so contributors and any CI check use the same rules, though how that is enforced still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. In particular, `SettingsRecordsStart.CommandLineSetsEachRecordInHex`, which only has its argument list re-wrapped, must still parse all four hex records. Beyond that, I would compare the `--help` output and a few error messages (a bad `--frame`, an out-of-range number, a bad hex record) against the current build to pin down that the printed text is identical. A second run of the formatter over the result should produce no further changes.